The web server cannot end a connection cleanly right after a reply. Requests sent with "Connection: close", HTTP/1.0 requests without keep-alive, and oversized uploads that get a 413 all need the reply written in full, then an end-of-file to the client. Data the client is still sending should be dropped, and the socket must not be held open indefinitely by a client that never closes.

Today the TCP engine has two ways to finish a connection. The first is an immediate close, which can cut off a reply that is still queued. The second is close-after-send, which marks the send record via tcp_word::close_after_send and then waits for the connection to go idle, by default close_after_send_idle_ms = 85000. Neither suits an HTTP reply that has to be the last thing on the connection. The client should see end-of-file quickly, well under the idle wait. Bytes it sends late, such as a pipelined request or an unwanted upload body, must not reset the stream before it has read the reply. So I'm adding a second close mode to that same header word, tcp_close::at_once next to when_idle, plus a default end_after_send that queues an empty marker record. Because it is queued, it stays ordered behind everything sent before it. If queueing the marker fails, it falls back to close(). A new tcp_limits::end_linger_ms bounds how long the peer's last bytes are drained.

The engine test needs to cover both cases. A 300000-byte body followed by end_after_send must arrive complete, with end-of-file in under a second, even though the client writes "late bytes" meanwhile, and the close event must fire. A second client that stays open must still be let go after the 300 ms linger set in the test. threshold_scope keeps the large body from being dropped as over the packet threshold. http_sender then forwards end_after_send, and the web server tests check the 413 and Connection: close replies.